In a cell that may not be edited, such as a read-only column, a mouse press on a data check box or a radio button should toggle it only when the control look's matching switch is on. CheckAlwaysActive should govern check boxes and RadioAlwaysActive should govern radio buttons. Today the grid ignores the look's settings and decides from hard-wired defaults. The radio-button path even consults the check-box setting, so users cannot make locked boxes clickable, or keep them locked, the way the look promises. Each switch should affect only its own kind of control, and the click events should fire only when a toggle actually happens.

Right now the toggling code does not read the control look at all. ToggleCellCheckBox, CycleRadioCell and ToggleCellRadioButton each compare against file-local constants, DefaultCheckAlwaysActive and DefaultRadioAlwaysActive, which are both false. ToggleCellRadioButton even uses the check constant where it should use the radio one. In HandleLButtonDownMessage the press path does read FParts->FControlLook->CheckAlwaysActive, but it applies it to radio buttons too. The result is that RadioAlwaysActive never has any effect. And CheckAlwaysActive, when set, lets a press reach a locked box only for the toggle routine to refuse it again.

The fix is to read the real look everywhere. The toggle routines will consult FParts->FControlLook->CheckAlwaysActive for check boxes. For both radio kinds they will use RadioAlwaysActive. The constants go away, leaving only DefaultCheckSize. In the mouse-down handler, HasRadioButton is already computed, so I pick the switch from it: RadioAlwaysActive for a radio button and CheckAlwaysActive otherwise. That one value then replaces the single CheckAlwaysActive term in the condition. Another option is to make the press path permissive and leave the whole decision to the toggle routines. But then the in-place editor would be hidden and focus set for presses that do nothing, so I keep the gate at both layers and make them agree.

The edge cases are the cross-over combinations. A check box with only RadioAlwaysActive set must stay locked, and a radio button with only CheckAlwaysActive set must stay locked. When the switch is off, CanEditCell still decides as before. The HotmailRowSelect exception in column 0 stays as it is. I need to include GridControlLook.h where the look's members are now read. Whether CycleRadioCell should follow RadioAlwaysActive, or some switch of its own, probably deserves a second look, but radio is the natural fit.

The test should build a shown grid with goEditing on and a read-only column 2. It sets up either a data check box or a radio-button column, sets cell (2,3) to "N", and sets the switches off, or only one of them on, in turn. It confirms the click point lies in the box, then clicks it. It should pin down that the cell value or the radio state toggles only in the matching-switch cases. It should also check that OnCheckBoxClick or OnRadioButtonClick fires exactly once when a toggle happens and never otherwise, and that the editor never opens.